Strict whole-number parsing (an optional sign, then decimal digits, nothing trimmed) is written out twice in file-private helpers. One copy sits in the string-parsing code and one in the constellation-bounds reader. The two can drift apart and other code cannot reuse them. I want one shared, documented parser for this, with tests that fix its accepted forms.

Right now `ParseInt32` sits in an anonymous namespace next to `StringParsing`, and `AllSkyBounds::Read` has its own `ParseWholeNumber` that takes an `int`. Both have the same body. A leading '+' is stripped by hand because `from_chars` accepts '-' but not '+'. A '-' right after that '+' is rejected, so "+-5" fails. Empty text fails. Any leftover character fails. The output is written only on success. I'll make one public `ParseInt32` beside `ParseInt64` in the shared strings header. I'll declare it with an `std::int32_t` output rather than `int`, to match the naming of its neighbours. Then I'll delete both private copies and switch the RA hours and minutes in `AllSkyBounds::Read` to `std::int32_t`. Their 0–24 and 0–59 checks stay as they are.

The tests should pin down the Int32 limits on both sides and show that 2147483648 overflows. They should also cover "", "+", "+-5", leading and trailing spaces, "1.0", "0x10" and "12a". On every failure the output must still hold its earlier value.